Every caller reads and writes KZMotion.ini by spelling out section, key, default and buffer capacity itself, so the same entry can drift between readers and writers. The LED colour setting here should instead take its section, key, default and capacity from the one shared definition the other settings use.

Right now ReadColorSetting calls settings.ReadText("POSE", "LED_COLOR", kDefaultLedColorText, kColorCapacity). It uses a file-local capacity of 16 and a default-text constant. If the text does not parse, it falls back to parsing that default. Other readers do the same kind of thing: the pose loader uses "POSE"/"POSE_TIME" with 60, the simulator code uses "SIMULATOR"/"FOLDER_PATH" with its own 260, and the direct-execute code uses "SETUP"/"PATH" with 256. Settings now has overloads that take a table entry. So this reader should pass setting::kLedColor, and the fallback should parse setting::kLedColor.defaultValue. That keeps the value that is read and the fallback tied to one entry.

With this, kColorCapacity has no users and goes away. Whether kDefaultLedColorText still has any users elsewhere needs a look. The default-taking overload is not needed, because the colour default is fixed and not computed. The table entry has to keep section "POSE", key "LED_COLOR", the same default and capacity 16. A test should pin down three cases: a missing key gives the default colour, an unparsable value also falls back to the default, and a long value is still cut at the same capacity.